Leftover temporary files are only cleaned up when the run that left them was on this host and its process id is now free. That breaks inside containers, where process ids repeat across namespaces, and on shared folders used by several hosts. Temporaries are also removed only on SIGINT and SIGTERM, so a hangup, a quit, or a closed pipe leaves debris behind. The same fix should make temporaries be created fresh, never through an existing name or link, readable only by their owner, and removed at every signal that ends korvex. A full disk limit should not kill the process.

Today `part_name` builds a name of the form target, ".part-", host tag, process id, and `remove_stale_parts` deletes a part when the host tag matches ours and that pid is no longer alive. A `CleanupPath` registers a path in one of four fixed slots. A fifth registration throws. A handler installed only for SIGINT and SIGTERM unlinks the armed slots and then ends the process by the signal. The tests pin exactly that: a reaped child's pid gets swept, while a live pid and a foreign host's part are kept.

The cause is that a pid says little about whether a file is in use. Another PID namespace can hold the same number, a remote host's parts are never reclaimed, and a recycled pid keeps a dead run's part forever. I want liveness to live on the file itself. Each temporary is held under an exclusive `flock` for as long as it exists. A sweep takes a lock non-blocking, and whatever it can lock is not held by anyone, from any host or namespace, so it can go. This replaces the host and pid parsing entirely. The host tag stays in the name only to keep names distinct. I cap it at 64 bytes so the suffix room is bounded and a cut name still fits in 255 bytes.

Creation also has to stop trusting whatever already sits at the name. The new `TempFile` opens exclusively with mode 0600 and never follows a link. If the first name is taken, even by a link pointing elsewhere, it moves on to the first name plus "-1" and so on, up to a bounded number of tries. It reports the errno instead of throwing, so a missing folder surfaces as ENOENT. `commit` renames the file over the target. Destruction without a commit unlinks it. The registry grows to eight slots because `TempFile` objects now go through it.

The signal set widens to `kCleanupSignals`: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2. Handlers go in only where the action is still the default, through `has_default_action`. SIGPIPE needs care. The kernel delivers it for our own write into a readerless pipe as if we had sent it to ourselves. The SA_SIGINFO handler therefore returns when si_code is SI_USER and si_pid is our own pid, and the write simply fails with EPIPE. A real SIGPIPE from another process still cleans up and ends the run. SIGXFSZ is ignored, so an oversized write becomes an error the writer can report.

The sweep also has edge cases. A link or a directory matching the pattern must be left alone, never opened or followed. A sweep for one output should touch only that output's names, while a cache folder wants every unheld temporary removed. So `sweep_parts` takes an optional target name. The whole-file writer and its tests move onto this along with their own changes. Old call sites of `CleanupPath` and `remove_stale_parts` still need a look.

The tests should pin down several things. Creation has to skip a planted link, yield a regular 0600 file under a held lock, commit the written bytes, leave the victim and the link intact, and leave nothing behind when no commit happens. For the sweep, the test holds one file's lock through a separate descriptor and creates stale siblings, another output's part, a link and a directory. It then checks the scoped listing, the whole-folder listing, and that the held file goes once its lock is released. Finally, for each cleanup signal, a forked child creates a temporary and confirms that its own EPIPE write is survived and that SIGXFSZ is ignored. It then waits to be killed, and the parent checks that the child died by that same signal and the folder is empty.